The LAN discovery sender and the receiver each keep their own copy of the same UDP plumbing. Each has its own socket, its own list of targets and its own set of targets it could not reach. They also share free helper functions for opening the socket and sending one datagram. I want that shared part owned in one place, so that binding, the time-to-live of 1, per-target sending and the once-only failure report live together and cannot drift apart. Behaviour on the wire and the public running, searching and targets accessors should stay as they are.

Today the sender and the receiver each hold a std::unique_ptr<QUdpSocket>, a QStringList of targets and a QSet<QString> of failed targets. They reach into two anonymous-namespace helpers. openDiscoverySocket binds AnyIPv4 with ShareAddress and ReuseAddressHint, throws an AppError on failure and sets IP_TTL to 1. sendDatagram writes to one target and logs a failure only the first time for that target. Each class then adds its own loop over its targets: announce and sendTo on the sender, query on the receiver. The two classes duplicate the state and the loop, and only the helpers are shared.

I'll pull this into a small non-copyable class that owns the socket, the port, the targets and the failed set. Its open(port, targets) binds or throws, exactly as now. sendToAll sends one datagram to every target. close tears the socket down. The sender keeps isRunning as "the channel is open" and the receiver keeps isSearching the same way, and both forward targets(). The receiver still needs its own close for timers and the search. The sender's announce, its sendTo and the receiver's query can go, since they become a call to sendToAll. I considered just moving the helpers into a shared header, but that leaves the duplicated members and loops behind, which is the part I want gone.

One subtlety drives the ownership choice. close may be called from inside the socket's own readyRead handler, for example when the receiver finds its answer and stops. Destroying a QUdpSocket synchronously from its own signal is a problem. So the channel holds a raw pointer and hands the socket to deleteLater on close, and the destructor calls close. open calls close first, so reopening is fine, and it only stores the socket after bind succeeds. I expect close also clears the failed set so a reopened channel reports again, but I still need to confirm that when I write it. The .cpp needs <utility> for std::move of the targets, and the signal connections in both classes now go through socket().

Tests should pin down several things. A bind failure still throws AppError and leaves the channel closed. An unparsable or non-IPv4 target is skipped and logged once across repeated sends. Stopping from within readyRead does not crash. Stop remains safe to call twice, and targets() reports the resolved list while running.